Building maps that draw their nodes from the shared node arena costs more than it should. Each entry takes one node, and every node request goes through an out-of-line call, even though almost all requests are satisfied from the current block with a few additions. I want the common case of node allocation to be cheap again. Alignment and block behaviour must not change.

Today arena_allocate lives in the source file and does everything in one body. It works out the padding that aligns `next`, which is -next masked by align-1. If the arena has no block yet, or pad plus bytes exceeds `left`, it pushes a new block of max(bytes, BLOCK_BYTES), resets `next` and `left`, and sets pad to zero. Then it bumps `next` and `left`. Since a map calls this once per entry, the call overhead and the block-growth code weigh on the hot path. I will make the fast path inline in the header and move only the slow path out of line as arena_allocate_in_new_block. That function hands back the start of the new block, sets `next` to start plus bytes and `left` to block minus bytes, and leaves the rest of the old block unused as before. It takes no align because a fresh block comes from operator new, and callers promise align is at most that alignment, so the start is already aligned. I prefer this to inlining the whole function, because the vector push and make_unique would bloat every call site.

The null check on `next` has to stay in the inline path. A test should cover the first allocation on an empty arena, a request that needs padding, a request that exactly fills `left`, one that overflows by a byte, and a request larger than BLOCK_BYTES, which gets its own block. Each result should be checked for alignment and for not overlapping earlier results.